Reading the S/MIME entity out of an Outlook message reports only "found" or "not found". When a MAPI call fails, the result looks the same as an ordinary message that is not signed or encrypted. A failed attachment table, a failed attachment open, or a failed read of the attachment data are all indistinguishable from that case. A failed stream read can even return silently truncated bytes. Callers then go on converting the message as plain mail. The reader should tell three outcomes apart: here is the entity, this message has none, and reading failed with a specific error. Callers can then surface or retry real failures.

Today `ReadSecureEntity` returns a bool. Every failure path collapses into `false`: the `ReadProps` on the message class, a failed `GetAttachmentTable` inside `OnlyAttachment`, a failed `OpenAttach`, a failed `ReadProps` on the attachment. `ReadBinary` is worse. It returns an empty string when `ReadProps` fails or `OpenProperty` fails. Its loop stops on the first failed `Read` while keeping whatever it has accumulated, so a partial entity can reach `SplitHead` or `OpaqueEntity`'s base64 wrapping. There is also a subtler issue. `ReadBinary` falls through to opening the stream whenever the property is missing from the row, even when the reason is plain `MAPI_E_NOT_FOUND`.

I want the function to return an HRESULT. `S_OK` means the entity is filled in. `S_FALSE` means the message is simply not one of ours: no single attachment, no data, or a non-matching class and tag. A failure code means something actually broke. S_FALSE rather than a separate out-flag keeps the "not S/MIME" case a success, which is what it is. A null message gets `MAPI_E_INVALID_PARAMETER` up front instead of being folded into "not found".

The helpers follow the same shape. `OnlyAttachment` takes an out-parameter for the number and returns the table error. A null table after a successful call becomes `MAPI_E_NOT_FOUND`, and the result of `ReadRows` is passed back too. Zero or several attachments still yield -1 with success, so the caller maps that to S_FALSE. I call it right after the class read so both kinds of error surface before any attachment is opened. `OpenAttach` gets the same null-pointer guard.

`ReadBinary` also returns an HRESULT and writes into a string. It should only open the stream when the row carries an error other than `MAPI_E_NOT_FOUND`, typically the too-large case. It looks that up in `values.errors` under the `PT_ERROR` form of the tag. An absent property is an empty result with S_OK, and `ReadSecureEntity` turns that into S_FALSE through the existing `data.empty()` check. For the stream itself I would rather use the shared property-stream reader than keep a private copy of the 1 MiB chunk loop. The shared reader reports read failures instead of truncating, so `StreamChunk` can go.

Adding early returns makes the manual `Release` and `g_free` calls fragile. I'm moving `attach`, `table` and the base64 buffer to `com::ComPtr` and `GCharPtr` so every exit cleans up. This also applies to `WriteSecureEntity` and the lowercase copy in `BareType`, matching how `WriteLongText` and `PartContent` hold their objects elsewhere.

The callers need a look. A bool-style test such as `if (ReadSecureEntity(...))` would now read S_OK, which is zero, as false and S_FALSE as true. That inverts the meaning, so each call site must compare against S_OK and decide what to do with failures.

Tests should pin down several cases. A null message gives the invalid-parameter code. Messages with no attachment or with two give S_FALSE. An attachment table or `OpenAttach` failure comes back unchanged. An attachment with no data property gives S_FALSE without touching the stream. A data property reported as too large is read through the stream in full, and a stream read failure propagates rather than yielding partial bytes. A MIME entity attachment gives S_OK with the bytes verbatim. A bare CMS attachment on exactly `IPM.Note.SMIME` is wrapped as before, while the same bytes on another class give S_FALSE.